The history list's date column shows the date and the time to the second in the system locale's long form. It is drawn at 0.85 of the view's font, and in some locales that text is still wider than the column, so it gets cut off. A single line that does not fit should be drawn in a smaller font, down to a floor, before anything is cut. The date column should use this, so the full time stays readable in every locale.

Right now the text painter in the list view copies opt.font and, when FontScale is not 1, scales the point size, or the pixel size clamped to at least 1 when no point size is set. The font never depends on the text or the rect, so a date that is too long is simply clipped. I will move font selection into a static TListView::TextFont(viewFont, look, text, width). The paint code will call it with rect.width(). A test can call the same function with the drawable's rect and check the result without painting. To turn this on per drawable I'm adding a ShrinkToFit flag to TAppearanceObject, and THistory sets it on the date drawable.

Picking one fixed smaller scale would be simpler, but it shrinks short texts that already fit. Instead I first apply FontScale. If ShrinkToFit is set, WordWrap is off and the width is positive, I measure the text with QFontMetricsF and reduce the size in 5% steps until it fits. The size never goes below two thirds of the scaled size, and the last step lands exactly on that floor. Wrapped text skips this, since it can already use more lines. Small helpers handle both point-sized and pixel-sized fonts. The tests should pin down three things: dates in several locales fit, a short text keeps exactly 0.85 of the view size, and a very long text stops at exactly two thirds of that.